Two things in the trend and stages commands from the command line need fixing. First, the trend windows and the time axis (including the "recording lasts … s" header and the `--png` caption) do not match the fragment picker. A trend row and the fragment opened at its start can therefore hold different intervals, and the reported duration differs from what the trend window shows. Second, the user's chosen frequency bands are ignored for trend and stages output. Both should follow the picker's timing and honour the band option.

Right now this CLI file derives duration from RecordingDurationUs, which sums the intervals of every beat, exact where the recording has them. RecordingTrend and RecordingStages are called without bands, so ComputeStandardMeasures runs on default band edges whatever o.bands says.

The windows module now locates windows as the picker does. It uses the 10 ms values as locating intervals, and its time 0 is the end of the first interval. TrendTimeUs sums the intervals after the first. TrendDurationS exposes that in seconds for the trend window and for trend --png. That means my duration has to come from TrendDurationS, not from a sum of exact intervals. Otherwise the header and caption would show a total that disagrees with the axis and with which windows fit.

I could compute TrendTimeUs(LocatingIntervalsUs(rec)) here myself, but the shared helper keeps the GUI and the CLI on one definition. In shorterThanWindow I truncate the double with a static_cast<int64_t>, as the integer division did before.

Passing opt.bands is simple for RecordingTrend. RecordingStages also needs a bands parameter in its declaration. I should check that overload, and whatever else calls it.

Tests should check three things:
- a recording whose exact and 10 ms sums differ reports the picker's seconds in the short-recording message;
- the trend rows' intervals match the picker's fragment at each window start;
- non-default --bands change the spectral columns of both trend and stages.